The AVX-512 vertical pass that produces two outputs from one set of rows exists twice: once for rows of 8-bit bytes and once for rows of Q6 16-bit samples. The two copies are nearly line-for-line identical. They differ only in how a row is loaded and in the rounding and shift amounts. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want a single implementation that serves both row types. Results must stay bit-identical and the existing tail handling for each caller must be kept.

Today there are two AVX-512 kernels. VerticalQ6TwoAvx512 takes int16_t rows and returns how many samples it covered, in whole groups of 32. VerticalTwoAvx512 takes uint8_t rows and finishes the tail itself by calling VerticalAvx2 once for each weight set. Both walk 32 samples at a time and load rows k and k+1. They interleave the two rows with unpacklo/unpackhi, build a packed weight pair with the same pairOf lambda, and run four dpwssd accumulators. Then they shift, pack with saturation, clamp to [0, kSampleMax], and store to dstA and dstB. The byte version widens each load with cvtepu8_epi16 and shifts by kWeightBits - kSampleBits. The Q6 version loads 16-bit lanes directly and shifts by kWeightBits. In both, the rounding constant is half of 1 << shift.

Those two points are the only real differences, so the duplication is pure maintenance cost. I'll make the block loop a template over the sample type, VerticalTwoBlocks<Sample>, which returns x in the same way the Q6 kernel does now. The shift becomes a constexpr chosen by sizeof(Sample): kWeightBits - kSampleBits for bytes and kWeightBits for Q6. The round value comes from that shift. This reproduces exactly what each kernel does today. For the load I'll add two overloads of an always_inline Load32, one for const uint8_t* and one for const int16_t*, so overload resolution picks the widening or the plain load. A runtime flag or a function pointer would also work, but either one could keep the compiler from folding the choice and the shift into the inner loop. A template plus overloads keeps everything constant at compile time.

The target attributes need care. The template keeps avx512f, avx512bw and avx512vnni. Load32 needs avx512f and avx512bw, and it has to be always_inline so it inlines into the VNNI-targeted caller without a target-mismatch problem. It should also generate nothing outside that context.

VerticalTwoAvx512 stays as the public byte entry point. It calls the template and keeps its existing tail handling: if x < width, it runs VerticalAvx2 for each weight set from x. VerticalPassQ6Two already guards with HaveAvx512() && count % 2 == 0. It just swaps its call to the template instantiated for int16_t and keeps the VerticalQ6Scalar tail calls. The old VerticalQ6TwoAvx512 can then be deleted. I should grep for any other callers of it first. I'll also check that the byte path still requires even counts at its call site, because the template reads rows[k + 1] just as both old kernels did.

The edge cases are the ones that already exist. A width below 32 gives x = 0, and the whole row falls to the tail routines. Odd counts must never reach this code. The arithmetic is unchanged: dpwssd accumulates in 32 bits, srai is arithmetic, packs saturates to int16, and then the result is clamped. Overflow behaviour for large Q6 inputs is therefore the same as before.

A test should compare both entry points against the scalar references. It should cover widths that are exact multiples of 32, widths with a remainder, and widths under 32. It should use several even tap counts and two different weight sets, including negative taps, so the rounding, the saturation at 0 and at kSampleMax, and the shift choice for each sample type are all checked bit for bit.